The local development server keeps two separate worlds. 作业管理 homework uses classes 3001 and 3002 with small made-up rosters. The cloud-teaching home's teaching tasks live apart, on classes 301 and 302. So a task the teacher publishes on the home never reaches a student's or parent's homework list. Completion counts on the home and in 作业管理 disagree, and the teacher's class list shows class ids that the class set-up doesn't know. The server should serve one school and one homework model, so that every screen and every request agrees.

Classmates' answers should also stay hidden from a student until that student has handed in their own.

Today the homework tests run against fixtures that have their own classes, 3001 三年级一班 with 3 students and 3002 三年级二班 with 5, and subject id 13. The teacher-class-list steps already show the mismatch. A set-up step that removes class 301 or 302 still lists a "3002" entry, so two sets of ids describe the same two classes. The cloud-teaching home's tasks (t5001 to t5003) don't appear in any homework listing. I'm moving the server's homework onto the shared school data, which probably means a store backed by the dev database. The test expectations have to follow the real model instead of the old fixture.

With the shared school, the classes are 301 and 302. The teacher list step becomes "301 三年级一班 6 0" and "302 三年级二班 11 1". Removing 301 leaves 302 and 401, and 302 stays when it is managed. Subject filtering uses id 3. The first work spans both classes, so its studentCount becomes 17 (6 plus 11). finishedCount stays at 3. For 9001 in class 302, two students have committed, so nine are missing and workStudentNum is 11. After the student hands in, eight are missing. Every finishStatus call switches from "3002" to "302", including the one a student must be refused.

The teaching tasks now count as homework in the teacher's tabs, ordered by publish time among the others. t5003 is the newest open task and sits first in the open tab. It is also in the unfinished tab, and first on the student's pending list. t5002 falls between 9007 and 9008, and t5001 between 9003 and 9004, in the all tab. The class filter on 301 picks up t5002. The subject-3 filter doesn't pick up any t50xx. The paging check reads first->works[2]->publishTime, and index 2 is now t5002. So the next page starts at 9008 and includes t5001. I keep the check keyed off whatever sits at index 2 rather than hard-coding a time, so it stays true to "starts after the given time".

The parent case shifts too. Child 20001's workStatus 2 list holds two works, both of workType 1. I assert the second's type as well, so a teaching task doesn't leak through as a different type. Asking about 20011, who isn't the parent's child, must still fail.

The exchange behaviour changes on purpose. Classmates' answers appear only after the student has committed. In the praise test the student now hands in 9001 through studentCommitWorkWithParam before opening the exchange tab. Otherwise the teacher's praise and comment on 5002 wouldn't be visible there. The hand-in comes after the student's own praise of 5001, so that ordering stays intact.

I considered re-seeding the old 3001/3002 rosters into the shared database to keep the numbers stable. That would just preserve the split the change is meant to end. The new cloud-teaching and student screen tests also assume one model. The tests should pin down the shared class ids and roster sizes, the interleaving of t50xx tasks by time, paging from a mid-list timeline, the parent's restricted view, and the exchange gate.